Three things are missing from the command-line tool. First, there is no way to take the names in the record store that expire soon and import their renewal dates into a calendar. `--output ics`, used with `--expiring`, should produce that calendar, and `--ics-alarm DAYS` should say how many days ahead its reminder fires. Second, `--help` prints the whole long manual; it should print a short summary, with the full text under `--help-full` and a `--version` option next to them. Third, when a store is named with `--store`, its folder is probably created silently even when the path is mistyped. That path should instead be refused.

Today `ParseCommandLine` treats `--help` as a single case. It writes `WhoisQueryUsage` to stdout, checks both `fputs` and `fflush`, and ends with status 1 if the text did not get out. `OutputNamed` maps the names locale, sjis, raw, json and brief, and any other name fails. Value-taking options have to appear in the long allow-list before they reach the value branch. There, `NumberInRange` bounds the numeric ones, as `--expiring` shows with its range of 0 to 36500. After the loop comes a block of consistency checks between the options. One of them, `AsksStoreOnly`, returns early for the store-only modes, before the checks that need a NAME.

For help I want `--help`, `--help-full` and `--version` in one branch. Each picks its own text: `WhoisQuerySummary`, `WhoisQueryUsage` or `WhoisQueryVersion`. That way all three share the existing rule that a text which fails to reach stdout is a failure with status 1. A separate branch for `--version` would only repeat that handling.

The calendar needs two pieces of wiring here. "ics" becomes another `OutputNamed` entry. `--ics-alarm` joins the allow-list and its value goes into `options.store.alarmDays`, bounded from 0 to 365. Zero is a real value, a reminder on the day itself, so the later check tests whether the option is present, not whether it is nonzero. Two rules follow from how ics is meant to be used. A calendar only makes sense for the expiring listing, so `--output ics` without `--expiring` is a usage error, and that also shuts out ics with `--history` or with a lookup. `--ics-alarm` without `--output ics` is also an error, because otherwise it would be silently ignored. Both checks sit after the existing "asks no server" and `--reread` checks, so the earlier messages still win when several problems are present.

The store folder check also belongs in the parser, before the store-only early return. That way it covers `--expiring` and `--history` as well as `--remember` and `--changes`, and it fails before any lookup with status 2, like the other usage mistakes. I take the folder as the part of the path before the last slash. A bare file name means ".", and a path like "/x" means "/". A `stat` that fails, or one that finds something other than a directory, is refused. Both the path and the folder go through `OutsideText` before printing, because they come from the user. A path with a trailing slash ends up testing the folder itself, which is an acceptable outcome. The default store path is probably still allowed to create its folders. That part belongs on the store side, where `RunStore` should only make folders when `options.file` is unset.

Beyond this file, `OutputForm` needs an `Ics` value and `StoreOptions` needs `alarmDays`. The expiring listing has to render a calendar, probably in a new renewal-calendar module. The summary and usage texts need the new options, and the version string needs `TOVREL_VERSION` defined by the build. I still need to check every switch over `OutputForm` so that `Ics` is handled there or rejected.

Tests should pin down several cases:
- `--output ics` alone and with `--history` are usage errors.
- `--ics-alarm 3` without ics is a usage error.
- `--ics-alarm 366` and non-numeric values are refused, while 0 is accepted.
- `--store` pointing into a missing folder exits 2 with the "no folder" message naming the folder.
- A bare file name and "/name" resolve to "." and "/".
- Each of the three help options prints its own text.
- A failed stdout write still ends with status 1.